Claim records whose path is absolute but not in canonical form, for example with a trailing or doubled separator or a "." segment, are rejected as unsound today. They are then never read or removed, even when they clearly point into the right station directory. Such claims should be recognised when their cleaned directory matches the expected one.

Today isSoundClaim rejects a claim outright unless c.path equals QDir::cleanPath(c.path). It then compares claim.path() against the cleaned expected directory without cleaning the claim side. So any claim whose stored path has a redundant separator or a "." component fails at the first check, even though it names a file in the correct station. Those records are probably written or edited by something that does not normalise paths, and they get stranded. I want to keep the real safeguards: row at least 1, non-negative taken, an absolute path, a non-empty station, and the name and offset checks. I drop only the exact-canonical requirement and compare cleaned directories on both sides.

I clean only the directory part. The file name from claim.fileName() still has to carry the expected base plus a dot, so a mangled name is still refused. One thing still needs a look: code that opens or removes the claim should use a path that resolves to the same file. Tests should cover a claim whose directory has a doubled separator or a "." segment and is accepted. They should also cover a claim in another directory and a relative path, both of which must still be rejected.